The care check-in figures in the bench are not a fair comparison. The server column pays for cache misses that the SQLite column never meets, because of how each check-in is undone between calls. The SQLite column also runs statements that differ from what the server's handler runs: literals where the server binds values, plus read-backs the server never does. The HTTP undo also sends a body the route does not take. The due-reminder scan has a similar imbalance. I want both columns to do the same work under the same cache conditions, so the numbers can be trusted.

Right now the care endpoint in the bench prepares its own copies of the check-in statements on the writer connection. The schedule lookup, the care_logs insert and the schedule update are all written out there. The insert hardcodes 'desktop', NULLs and a zero quantity as literals. After the update, the SQLite column reads the new log row back with c_log and reads the schedule again before committing. The undo has two paths. When the check-in went over HTTP, it posts to the undo route with a "{}" body. In both cases it then deletes the log row with c_delete and restores the seeded schedule dates with c_restore, all on the writer connection.

The HTTP path is the unfair part. Each timed check-in is followed by a direct SQLite write on a connection other than the server's. So every next server call meets a journal written by another connection, which empties that connection's page cache. The server then reads about twenty pages again per call. The SQLite column does its undo on its own writer connection, so its cache survives. The "{}" body adds cost too: the route takes no body, and the server closes a connection whose body it did not read. That probably costs a reconnect on the undo client.

My fix is to let the server take its own check-in back. Its undo already restores the schedule's dates, so the reverted row can simply stay for now. I collect those ids in the state and delete them in one batch once the timed calls are over. That batch runs inside a BEGIN IMMEDIATE/COMMIT and calls restore_schedule once. It runs from after_table, which now captures it, and also before any SQLite-column undo, so the raw path starts from clean rows. The raw path keeps its direct delete and restore, since that connection is its own. I could instead skip the server's undo and only do direct deletes, but that is exactly what causes the cache loss. Leaving reverted rows around should be fine for lookups: the newest-unreverted query filters on reverted_at IS NULL and is served by its index. Whether anything else counts those rows still needs a look. The HTTP undo will send an empty body.

Next, the SQLite column should run what the handler runs. Rather than keep copies that can drift, I'll have the repo files export the statement texts: kFindAny and kRecordCheckin from care_schedules, and kInsert from care_logs. The server's own functions will use those same strings. The bench then binds all fourteen insert parameters the way the server writes the row: "desktop", NULL actor, the previous dates, NULL inventory, 0 as a double, NULL for the rest, and created_at last. The read-backs go, because the server replies with what it wrote. c_log is no longer needed.

The scan has the opposite imbalance. Clearing notification_logs on the writer means the server meets a foreign journal but the SQLite column does not. The server's pool cannot be reached from the bench, so I'll open a separate writable RawDb on the data directory's tavvik.db for n_forget. Both columns then meet an outside write. The undo lambda has to hold the shared_ptr so the connection outlives the prepared statement. The recurring-expense catch-up figures are getting the same treatment, so I'll follow that pattern.

To check it, after the table the care_logs table should hold none of the bench's check-ins, and the schedule should be back at its seeded dates and updated_at. An HTTP undo that does not answer 200 should still exit. The scan should still report the same due count each time.